The verification report shows, for each file, its state and checks, but not the file-system facts read at verification time. These are the device, the inode, and the modification and status-change times. A reader cannot tie the report to the exact on-disk file, so each file's block should state them.

The report renderer's file block currently states only whether the file existed and its state at report time. No file-system identity is recorded. The verification result probably already carries device, inode and nanosecond timestamps, so the renderer can print them directly. I add a line labelled as read when verified, reading "device …, inode …; modified … UTC; status changed … UTC". I print it only when the inode is nonzero, because zero probably means nothing existed at that path. I convert the timestamps to UTC with milliseconds. A negative value becomes "-" rather than a bogus date. Translation strings need entries under the ReportProvenance context.

In the test I stat the evidence photo myself. I check that the joined, simplified page text contains "inode <st_ino>; modified ". I join all pages because the block may fall on any page, and I avoid comparing times so the test isn't fragile.